Today every console conversion reads either text, decoded from whatever encoding the user names with --in, or raw bytes. That fits poorly in three places. Code-page conversions such as GBK, UTF-8 or UTF-16 to another encoding must read their input in one fixed encoding, whatever --in says. Ill-formed input should be refused, naming the offending byte. Number and date conversions trip over the line break that echo or an editor adds after the value. And fix-mojibake shows only the best guess, while users also want the window's full ranked report through `fix-mojibake --all`.

Right now a `Conversion` describes its input and output with `Form`, and `Form` has only `kText` and `kBytes`. A `Step` always receives a `ByteSetVar` plus `placesBefore`. So the only way for a code-page item to read GBK, UTF-8 or UTF-16 bytes is to declare `kBytes` and decode inside its own step. That would scatter BOM handling and validity checks across the steps. I would rather keep one rule: the runner, never the step, turns bytes into units and units back into bytes.

So I am adding `kGbk`, `kUtf8` and `kUtf16` to `Form` and documenting exactly what each means. For `kUtf8`, a BOM is dropped and anything ill-formed is refused, naming the byte. `Utf8ValidPrefix` in the text-file header gives me that position. For `kUtf16`, the default is little-endian, and an FF FE or FE FF BOM chooses the order and is dropped. For `kGbk`, the runner reads every byte pair the code page maps, and on output it refuses a character that is not GBK. Once the runner has decoded, these items have nothing left to do themselves, so they share one step, `UnitsAsTheyAre`.

Two more fields go on `Conversion`, and both have defaults so the existing table entries stay valid. The first is `value`: with `kOneLine`, one trailing line break is not part of a number or date. The second is an optional `textStep` that works on GBK text directly. The runner takes it instead of the units step when the input is GBK that the box would keep unchanged, which spares a decode and re-encode. I am also exposing `MojibakeReport()` as a separate conversion, so `--all` can select the window's whole ranked report rather than the best text alone.

Edge cases matter in the test. Input that is not valid UTF-8 must be refused for `kUtf8` readers, and so must UTF-16 input of odd length. Byte comparisons should apply to every non-text output, not only to `kBytes`. Fix-mojibake runs with `--all` so its result can be compared with the window's. Other things the window shows as a prompt, or leaves unchanged for an empty input, should count as refusals on the console. The runner and the conversion table still need the matching changes.